The viewer fuzz target runs one fixed script (load, every sort, both exports, the periods, one deletion), so the fuzzer can vary only the data, not what a user does with it. The input should also pick the order and arguments of user actions, reaching more code paths.

The shared fuzz support offers little beyond `bytesOf` and `fail`. A target that wants the input to drive both data and actions has to split the input itself and improvise its own choice helpers. I want two shared pieces. The first, `parts`, cuts the input at every `Separator`, so a target can read a settings blob, a log body and a stream of choices from separate regions. The second is a pair of methods on `Choices`: `pick` chooses among a number of options, and `number` gives a value in an inclusive range. Both build on `byte()`, which probably yields zero once the choices run out, so an input without choices falls back to the first option every time.

Edge cases matter here. `pick` with a count of zero or less must return 0 rather than divide by zero. `number` combines two bytes into a 16-bit value, so its callers must keep `lowest` no greater than `highest` and keep the span small. `parts` returns a single element when there is no separator, and an empty element between adjacent separators or after a trailing one. Tests should cover those splits, `pick(0)`, and `number` staying within its bounds. The viewer target then needs rewriting around these helpers.